The recogniser thread parses and forwards Vosk's partial-result JSON after every read, even though most reads leave the partial text unchanged. That wastes time on both the recogniser thread and the GUI thread during a conversion. Identical partials should be skipped, and finals must still always go through.

Right now, each time the loop reads from the ring and feeds the recogniser, it fetches either vosk_recognizer_partial_result or vosk_recognizer_result. It runs parseObject on the string, sets partialTracker from finalTracker, reads the words and sends an answer. When rc is 0 the partial usually matches the previous one byte for byte. Parsing it again and re-running readWords yields the same words, so that work accomplishes nothing. I'll fetch the JSON string once and keep the last partial in a QByteArray that lives outside the loop. If a new partial equals it, I skip to the next read before any parsing or tracker reset.

A final result has to clear the stored partial. Otherwise, when the next utterance's first partial happens to match the old text (an empty partial, for example), it would be dropped wrongly. Comparing the raw string is enough, and cheaper than comparing parsed objects. The skip comes before the partialTracker reset, so tracker state stays as it was.

A test should check that repeated identical partials produce one emission, and that the same partial text after a final is sent again.